The run manifest does not carry the entity's CNPJ or any run-wide count of log entries. Packaging a generation for the tribunal names the zip by the CNPJ and refuses runs with blocking errors, so the manifest should record the CNPJ and the run's Indicativo and Impeditivo counts.

Today RunAssurance::manifest writes the reference, entity, year, folder, version, timestamp, database and the per-file list. It tallies log entries by class for each file, but it never gives a total for the whole run. RunAssurance has no idea of the entity's CNPJ, because it only knows the run folder, the previous folder and the files. I'll add a cnpj_ member with a setter rather than pass the CNPJ into manifest. The manifest already takes a RunContext and a database name, and the CNPJ needs a TABEMPRESA query that belongs with the run, not with the assurance.

The generation run probably sets the CNPJ right after start(folder). It should be shaped the way InfoRemessa writes idUnidadeGestora, falling back to digits only, so the manifest's CNPJ matches the remittance and the package name. An empty CGC gives an empty CNPJ. The run counts should start with Indicativo and Impeditivo at zero, so a clean run still has both keys. Tests should check both keys and the cnpj field.